If a picture is open in an outside editor and I crop the selection, the file watcher treats the crop's own write as an outside edit. History gets an extra step beyond "Crop to Content". Undo and redo of batch edits should leave one step per action, and what the outside editor saves later should still count as its own step.

Today BatchEditCommand::undo and redo write picture files themselves. Undo writes each Picture's before bytes with writeFileAtomic at Scratch durability, or removes the file when there are none. Redo creates the parent folder and writes the after bytes. The document never learns of these writes. So when the watcher on a picture in an outside editor's care sees the file change, it probably records it as a fresh outside edit, and one crop becomes two steps. My fix is to send every picture write through the document with a single call, rewritePicture(path, bytes). The document can then mark the write as its own and tell the watcher to let it pass. I will not patch the watcher one command at a time.

rewritePicture has to keep today's behaviour. It takes optional bytes: none means remove the file, and otherwise it creates missing folders and writes atomically. Then the command no longer needs atomic_file.h. A test should crop a picture open in the outside editor and wait past the watcher's delay, then check that history holds one "Crop to Content" step. It should then write the file from outside and check that this still adds a second step.